The test sources for the alignment path DP, and several other files alongside them, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "data/lookup.hpp" sits after "scan/kernels/score_kernels.hpp". Many lines run well past the column limit the rest of the code keeps to. Long ternaries and call argument lists wrap inconsistently. The result is that any run of the formatter produces noisy, unrelated diffs. These files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly as it is.

This file is a test suite for the path-keeping Smith–Waterman routines. `run_paths` picks `swpathli` or `swpathl` depending on whether the mode is affine (202 or 212). The tests build small matrices with `make_matrix` and an `identity_score` lambda, gather `PathRecord`s from `PathList`s, and compare against a generic reference, `reference_paths<Affine>`, which settles each cell through `settle_path_cell`. All of that logic is fine. The problem is only layout. Several statements exceed the column width. Ternaries with long call arms start on a new line with `?` and `:` hanging under the assignment. One include is out of sorted order. Running the formatter over the tree would rewrite these lines, so any behavioural edit made later would carry this churn with it.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The other files touched at the same time show the same pattern. A scan-pass test has over-long `scan_pass` calls and a one-line `gap_row` body. A printal test has a misordered include and a multi-line lambda squeezed into `make_matrix`'s argument list. Kernel code has parameter lists split one per line where they would pack two per line. So this is one formatter sweep, not a fix aimed at a single file.

I apply the formatter's output rather than hand-wrapping to my own taste. Anything else would just be reformatted again on the next run. In practice: sort includes so `data/lookup.hpp` comes before `data/matrix.hpp`. Break `make_matrix(` after the open paren when the lambda does not fit. Give single-statement `for` bodies their own line when they overflow. Break long assignments after `=`, with the ternary arms aligned under `affine ?`. Put each element of the second `Case` initializer on its own line, because the nested brace list forces a break. I do not change any expression, argument order or literal.

Reordering includes is the one edit here that could in principle change meaning. That would happen if a header relied on something an earlier include happened to provide. In this test file `data/lookup.hpp` moves up past `data/matrix.hpp` and `scan/kernels/score_kernels.hpp`. It probably includes what it needs itself, but this is worth confirming by building rather than assuming. The same goes for `align/path_dp.hpp` moving above `align/printal.hpp` and `align_fixture.hpp` in the printal test. The trailing comments on the `LnScoreIsDefinedForOneResidueTargets` cases are realigned. That only changes whitespace before `//`, not the comment text.

In the `reference_paths` body the long `settle_path_cell` calls for the affine and simple orders of `std::array{u, l, d}` and `{d, u, l}` get wrapped. I must keep the argument order exactly as it is: C[k], P[k - 1], k, j, last, keeper, trace[j][k]. That order is the whole point of the reference comparison. The same care applies to `ext[k - 1]` and `open[k - 1]` in the `up` and `left` expressions, whose parenthesised conditions are only rewrapped.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged: the heap tie order, the threshold and empty cases, and the randomized agreement between the seeded paths, the reference and the kernels. After that, running the formatter in check mode over these files should report nothing, which confirms the layout matches the configuration.